Saving into the user folder misbehaves when the player has put something unusual at a file's name, and when it fails it gives no cause. A folder sitting at the save journal's name makes every multi-file save fail, on every attempt. A link at a save file's name is replaced without a word. A folder that takes no writes fails even when the bytes are unchanged. The failure messages give no reason, and nothing lets the game tell the player which save failed. Saves should work around what stands in their way, say what they did, and name the cause.

Today `SaveSet::land` checks each target with `plat::fileType`, which follows links. It refuses the whole set when a folder stands at a file's name. A single file goes through `SaveUserFile`, which calls `writeFileAtomic` and reports "could not be written" without any reason. A set writes temporaries and then the journal at `kSaveJournal`, and renames them into place. On a failed write it says only that the files "could not be written". Before the rename, nothing looks at what stands at the journal's name. At start, `FinishLandingSet` reads the journal with `readRegularFile`. It then renames every temporary for which `fileType` says File, and that is also true of a link that leads to a file.

The causes are clear. A folder at the journal's name is never cleared, so every later set save fails at the journal write. A link, pipe or device there gets written through or fails. A link at a save's name is silently replaced by the rename. A link at a temporary's name would be moved into place as a link. None of the failures carry errno or reach the caller as data. I want to stop the player's own entries from blocking saves, and never to follow a link by accident. So I use the `EntryKind` from `lstat` everywhere in this file instead of `fileType`.

Before a set is written, I make the journal's name free. A plain file there is fine, because the journal overwrites it. A link, pipe or device is removed and reported. A folder is never deleted, since it may be the player's. It is renamed aside under the first free name of the form journal plus `.set-aside`, or `.set-aside-N` for N up to 100. If none is free, or the move fails, the save fails before anything is written. On start, `FinishLandingSet` does the same for a journal that is not a plain file, and lands nothing from it. For temporaries, a folder is left alone and a link or device is removed. Both are counted as refused, and the closing message then says the others were left as they were instead of "it was finished".

Failures go through one `fail` helper. It reports the line with `SystemWords(errno)` and calls `NoteSaveFailure` with `what_`, the path and `WhyNotWritten(error)`, so the caller can tell the player. That means capturing errno right after each failing step. A failed flush has no reliable errno, so I use EIO for it. During the renames I note only the first failure. The count wording also needs fixing: "the other file" when there are two files, instead of "the 1 other files". `SaveUserFile` becomes a one-file `SaveSet` built from the path split at its last slash, so single files get the same checks. It now takes a `SaveWhat`, so every caller and the `SaveSet` constructor in the header have to change.

Files whose bytes on disk already match are dropped from the set first, using `Holds`, which reads through a link that leads to a file. A read-only folder then loses nothing when the tournament re-stores its progress. A link that leads to the same bytes is left standing. If everything matches, the empty set succeeds. Links at the remaining names are noted before writing and reported only after a successful landing, with the place each pointed to, which is left untouched. This relies on the platform writers no longer following a link at a temporary's name, which comes with `O_NOFOLLOW` there.

Tests should cover the following. A folder at the journal's name is moved aside whole and the set lands. A hundred taken aside names make the save fail with nothing written. A link at a save name is replaced and reported once. An unchanged set in a read-only folder succeeds. Failure messages carry the system's reason and record a save failure. A journal naming a linked or folder temporary lands nothing from that temporary.